In a dialog built on the base class, pressing Enter in an edit field can press the first push button instead of meaning OK, because Qt quietly makes one button the default. Enter in a field should mean OK unless a button was deliberately made the default. Enter on a focused push button should press that button. This matters because every dialog relies on the documented key contract.

The header comment promises that Enter, when the focused control does not take it, is the command of the default button, or OK when there is none. In practice Qt gives push buttons autoDefault, and a QDialog makes the first such button the default on its own. So Enter in a line edit presses some arbitrary button. The test panel hides this today only by calling setAutoDefault(false) on its save button. I override setVisible so that, just before showing, autoDefault is turned off for every QPushButton whose window() is this dialog. Buttons in nested windows are left alone. I do this here rather than asking each subclass to do it, so no dialog can forget.

With autoDefault off, a focused push button probably no longer answers Enter by itself. So keyPressEvent must click a focused, enabled QPushButton before it falls back to the default button or to OK. I update the header comment to match. The test drops the manual setAutoDefault and adds a second button. It checks three things: Enter in the edit gives OK, Enter on a registered focused button gives that button's id, and an explicit setDefault still wins from the edit.